When a store's file is damaged, opening it deletes the file and recreates the store empty, so every record is lost. The store should be repaired instead, keeping a copy of the damaged file. Other open failures should leave the files untouched and reach the caller, never wiping data.

Today the header says _getStore deletes and recreates a store whose file cannot be opened because it is damaged. Only a store held by another process is spared. openWithRecovery does the same delete-and-recreate, and it is shared by start-up and the asynchronous accessor. The cause is that RecordStore::open threw one Failure for any unreadable file, so the caller could not tell damage apart from other errors. Now open takes an OpenMode. Damage comes back as StoreDamagedError, and RepairDamage rewrites the store without the damaged bytes and keeps a copy beside it. So _getStore should repair through that mode rather than delete. Permission errors, read errors and StoreFormatError should pass up to the caller with the files as they were.

openWithRecovery becomes the synchronous form of _getStore for the command line. Its comment is reduced to say just that. Its callers' logging probably needs a look, since the old comment said it logs as each caller asks. Tests should pin down a few things. A damaged file opens repaired, with the intact records kept and a copy of the file present. A torn tail is cut under Normal mode. A format error and a locked store both throw and leave the file's bytes unchanged.